The "FPS:" counter never shows a number when every redraw finishes within the same clock tick. Such redraws add no measured time, and each evaluation throws away the frames it counted, so the label stays a bare "FPS:" for as long as the redraws stay fast. That is exactly when the rate matters most. The counter should carry those frames and that time forward until at least a millisecond of redrawing has gathered. It should then report a rate that includes every frame counted so far. The existing cap and the rate calculation should stay unchanged.

Today CGUIFramerateCounter::Recalculate divides m_ullAccumulated by 1000 to get milliseconds. When that result is nonzero, it computes 1000 times m_uiFrames divided by the milliseconds, caps the rate at MAX_RATE and rebuilds m_kText from the label and the number. When the milliseconds come out as zero, it skips the rate and leaves the old text in place. In both cases it then zeroes m_uiFrames and m_ullAccumulated. That unconditional reset is the cause of the bug. If each redraw starts and ends within one clock tick, every evaluation sees zero time and discards its frames. The sub-millisecond time it holds never adds up across evaluations, and the text is never set beyond the bare label.

The fix is to return early when the milliseconds are zero, before the reset, so the frames and the accumulated microseconds stay for the next evaluation. I could instead round the time up to one millisecond, or count a zero-time window as some minimum. Either would invent a rate out of nothing and would likely show MAX_RATE for any fast frame. Carrying the data forward reports a real average as soon as real time exists. Once it does, the rate covers all the frames gathered so far, not just the last window. The existing truncation to whole milliseconds is still the threshold: 999 microseconds still counts as zero.

The existing table test in FrameRateTexts has to change. Its cases with 0 and 999 microseconds currently expect the counters to be zeroed, but now they should keep their inputs while the text stays at the previous "FPS:9999". The cases with at least a millisecond should still reset to zero, so each case needs a flag saying whether its values are kept.

I also want a test that goes through the profiler itself. With the profiler and FPS active, three redraws each begin and end without the test clock moving. After each one, counter 0 must still read "FPS:". A fourth redraw then spans one tick, and the text must become "FPS:4000". That is four frames in 1 ms, which proves the earlier frames were counted and not dropped. This relies on the test clock's tick being a millisecond, which is probably how it works, but I need to confirm it when I write the test.